The same handful of colours is defined again in several UI files: white, yellow and grey, and in places light grey and orange, are each written as BGR numbers local to one file. The axis bars and button lamps in this file also work out for themselves which row of the skin's colour table to use. When every form keeps its own copy, one copy can drift from the others and the panels stop matching. I want these colours, and the rule for picking the skin's colour row, defined once and used everywhere, with no change in how anything looks on screen.

In this file, the AxisBars and ButtonLamps painters rely on three anonymous-namespace constants, White, Yellow and Grey. They are BGR-ordered integers passed through Bgr, so Yellow is written 0x00FFFF. Skin_Colour reads a slot from skin.SkinColors using a row computed inline: row 1 when SkinType is 1, and row 2 for any other value. The dialogs that build layouts do the same thing. Each has its own White/Yellow, some have LightGrey or NoticeOrange, and one even declares its constants inside Say. The problem is duplication, not a wrong value. Nothing ties these copies together, and the skin-row rule is the kind of thing that eventually gets changed in one place and missed in another.

My plan is to add one namespace of colour constants next to Bgr, since Bgr expects this byte order. I'll keep them as uint32_t in BGR form rather than switching to QColor constants. Colour_Label, Caption and Draw_Frame all take these raw values, so changing the type would ripple through every caller for no benefit. Putting them in a named namespace instead of leaving bare White/Yellow at kelvo scope avoids collisions with the local names the forms already use. For the skin row I'll call the shared skin-picture helper from ui/SkinColors.h with the skin, which removes the inline ternary. I still need to confirm that this helper returns 1 for SkinType 1 and 2 for every other value, including 0 and anything out of range. If it maps those differently, the bar fills and lamp colours would shift.

The values must stay exactly as they are: white 0xFFFFFF, yellow 0x00FFFF, grey 0x808080. Once the local definitions are gone, every use in this file has to be qualified. That covers the label pen in the axis rows, the centre line, the travel marks, the "aucun bouton" text and the unlit lamp numbers. Any leftover bare White would fail to compile, so missed spots will show up rather than hide. The other forms need the same sweep: the settings dialog's background grey and message colours, and the progression and results captions.

A test should render through Bgr and check the resulting QColor. Yellow should come out as red 255, green 255, blue 0, and grey as 128 on each channel, so the byte order stays pinned. It should also check that Skin_Colour takes its colour from row 1 when SkinType is 1 and from row 2 for other values, so that moving to the shared helper changes nothing.